The test checker helpers (the AVL and plex validity checks, tree_size and related code) do not match the project's formatting rules. Some statements run past the column limit, others are broken across lines where one would fit, and single-statement loops and ifs sit on one line here but on two lines elsewhere. The rest of the sources have the same drift. I want every file to match exactly what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs contain only real edits.

The checker code validates trees and plexes. subtree_height reports a node whose parent pointer disagrees with the link it was reached from. avl_valid walks the tree in order and compares each node with the previous one using less. tree_size counts nodes. plex_valid compares alloc_num, using_num, first_free_block and max_num with what the blocks actually hold. The logic is fine, but the layout is uneven. The parent-mismatch message is split even though it fits on one line. Several "return AssertionFailure() << ..." statements overflow the limit on a single line. Loop bodies share a line with their for header, which the formatter now puts on the next line.

I will run the formatter over the whole tree and not adjust this one file by hand, so every file ends up with the same result. The other sources need the same pass: the struct field comments in the plex header get aligned, short free functions in the AVL and plex sources get expanded, and loop bodies in the AVL tests move onto their own lines. Short member functions defined inside a class body, such as shape(), stay on one line, so I keep that setting as it is. I am not loosening the configuration or excluding the test helpers. That would leave the checks inconsistent with the code they test.

The risk in a pure reformat is changing something that matters. Each streamed failure message has to keep the same fragments in the same order. That covers "in-order walk out of order", "alloc_num", "using_num" and "first_free_block is not the lowest block with room". Each if and for must keep governing the same single statement. No tokens may appear or vanish. The existing AVL and plex tests should pass unchanged, since they exercise these checkers. A formatter dry run over the tree should then report no differences.